In the table-driven test that checks capture length follows recorded time even while the sink is suspended, the two `pactl suspend-sink` calls look the same but mean different things. It is unclear which is the scenario under test and which is cleanup. Make the intent readable so nobody "tidies" them wrongly.

The test loops over a table of cases. When `c.suspend` is set, it runs `pactl suspend-sink` with `PrivatePulseServer::kSink` and 1 before recording. After the checks it runs the same command with 0. On PulseAudio it also expects `card->silenceFilled()` to exceed `kSampleRate / 2`. A reader could take the first call for fixture setup that belongs in a SetUp, or take the second for optional hygiene. In fact the first call is the condition being exercised: the user's output is already suspended when recording begins. The second call restores the sink so the next row of the table starts from a clean state.

I'll add a short comment at each call rather than restructure into a fixture or a scope guard. The behaviour is right; only the intent is unclear. A guard would also change when the resume happens if an assertion fails early, which I don't want to touch here. No logic changes, so there is nothing new for a test to pin down.